The app delegate is a grab-bag. Feature code such as the title and place-name copy actions reaches straight into its fields and helpers for all of these: the selected local photos, preferences, the main window's import state, job start and finish, the shared selection state, and sheet callbacks. Every feature is therefore coupled to one huge class, and that class cannot be split or reasoned about. The delegate's responsibilities should be reached through separate, named areas: browsing, jobs, sheets, preferences, selection and the main window controller. Behaviour of the copy actions must stay exactly as it is today.

Today the two copy actions in this file, ClickCopyPhotoTitleToFilenameAction and ClickCopyPhotoGPSNameToFilenameAction, use the AppDelegate as a flat bag. They call d.selectedLocalItems(), read d.preferences.storagelocation as a plain member, and read d.mainWindow.bImportLocalFolder and bImportLocalPath. They start work with d.startJob(), report with d.finishJob(), write d.selection.currentCoords, and route the "No GPS data" alert's close to d.savePanelDidEnd3. Each of these is a different concern that happens to live on the same object. That is why the delegate keeps growing and every feature file depends on all of it.

The need is to carve the delegate into areas and have callers go through accessors: browsers() for selection of items and showing rewritten photos, jobs() for the runner lifecycle and job titles, sheets() for alert callbacks, and preferences() and selection() as accessor calls rather than fields. The import flags move behind mainWindowController(). The other feature files (the date windows, the GPS window, the edit sheet) get the same treatment, so I'm doing this one consistently. An alternative the code suggests is to keep forwarding methods on AppDelegate so call sites don't change. That would leave the coupling in place and hide which area a call belongs to, so I'd rather update the call sites and include the specific headers: Browsers.h, Jobs.h, Sheets.h and MainWindowController.h.

The logic must not move. The title action still returns through showNoSelectionSheet on an empty selection, and still sets commit-in-order so clashing names are numbered in list order. It still captures items and storage by value for the finished handler. The GPS action still clears gpsWindow.getLocation first, and still reads the place names from each item's rare().GPSLocationfileName on the main thread before starting the runner. It still computes root only when the imported-folder flag is set. It still shows the alert only when every result lacks GPS, and otherwise finishes the job. A subtle point is that the lambdas capture this and call d.jobs() at finish time rather than at start. That matches the old lookup, provided jobs() returns a stable object owned by the delegate, which I still need to confirm.

Other things to settle: d.window and d.gpsWindow stay direct members here, as does d.connect. The selection() accessor must return a mutable reference, since currentCoords is assigned through it. preferences() must still expose storagelocation by name. The header that declares the new accessors, and any remaining callers of the old members elsewhere, probably still need updating so the old names can be removed.

A test should pin down behaviour rather than structure. Copying titles of several photos with clashing names should still produce numbered copies in selection order under the storage location. The GPS copy on photos with no position should show the alert and not finish the job. A mixed selection should finish the job and update the current coordinates from a photo that has them.